The project does not build under clang. GCC builds it fine, but clang stops on the code that dispatches the along-rows filter to AVX2 and AVX-512. We want a clang build that compiles and gives the same results as the GCC build. A clang build may run the plain SSE2 path on every processor. It must not fail to build, and it must not produce different numbers. The GCC build should keep its AVX2 and AVX-512 paths and its runtime choice between them exactly as they are now.

Right now the along-rows code has three lane sets behind one template. BaselineLanes is built on Lanes4, which is four lanes of SSE2. Avx2Lanes is built on Lanes8 and Avx512Lanes on Lanes16. Each wide set has its own entry point, along_rows_avx2 or along_rows_avx512. These carry gnu::target and gnu::flatten so that the whole along_rows_for instantiation is compiled for that instruction set. pick_rows checks LUMVEK_ISA and __builtin_cpu_supports and then returns one of the three.

The 32- and 64-byte vector_size types get passed between the shared template helpers. Those helpers sit outside the target-specific entry points. GCC flattens them into the target function, so the wide values never cross an ABI boundary without the feature enabled. Clang refuses to do the same. It rejects passing or returning those vectors from functions that lack the target feature. That refusal is the build failure.

One option is to put target attributes on every shared helper, or to make the templates target-aware. That would touch most of the file and copy work that GCC already does well. It is simpler to accept that clang runs the baseline lanes. The results are the same by design, because all lane sets feed one algorithm. So I guard Lanes8, Lanes16, Avx2Lanes, Avx512Lanes and the two wide entry points with !defined(__clang__). In pick_rows the CPU checks go under the same guard, so clang falls through to along_rows_baseline.

Lanes4 and BaselineLanes need to stay outside the guard. The "baseline" value of LUMVEK_ISA keeps working under both compilers. Under clang, LUMVEK_ISA=avx2 and the AVX-512 choice quietly have no effect, which is acceptable. I'll add a comment explaining why clang loses the wide paths, so nobody tries to "fix" it later. Other places that may name the wide lanes or the two wide entry points still need a look, so a clang build doesn't fail further on. For tests, a clang build should compile the file and return along_rows_baseline whatever the CPU. Its output should match a GCC build's output on the same inputs, bit for bit. GCC should still pick AVX-512 or AVX2 where the CPU supports them.